The main state still carries form-era names such as sw1, Grid1, Edit1Text, Label101 and LabelMess. One grid's view, cells and title are scattered across loose fields. The state should describe panes and views directly, so code and tests read clearly and the cell drawer does not need the whole state.

This file is a test scene. It sets the view through state.sw1 as a bare int and fills state.Grid1. Its cell callback hands DrawGridCell the whole MainState plus Grid1. The state is being regrouped. Each pane now holds its View (a ViewId), its Grid and its Title. Those are the fields the other tests now read as Panes[0].View, Panes[0].Grid and Panes[0].Title. So the scene must follow. It sets Panes[0].View to ViewId{view} and builds its GridModel reference from Panes[0].Grid. DrawGridCell now takes the pane and CellUnit rather than the full state. It probably only needed the unit and the pane's own view and grid, and passing just those narrows what drawing depends on.

I keep the scene's numbers as they are: CellUnit 7, 20 columns, 45 rows, 4 fixed columns and the resize. That way any difference in the drawn output comes from the renaming and not from the layout. Every other caller of DrawGridCell still needs to be checked against the new parameters. The tests should pin down that ChooseView records the view in Panes[0].View and fills Panes[0].Grid. They should also check that a start with an unknown view falls back to view 10.